Both AVX2 chroma preparation routines, the full-range PrepareSamplesAvx2 and the TV-range PrepareSamplesTvAvx2, spell out the same intrinsic sequence twice each. That sequence loads eight U or V bytes, widens them to 32-bit lanes and subtracts the 128 midpoint. Each routine also sets up its own 128 bias vector. The four copies are long and easy to let drift apart. I want that centring step written once and shared by both routines. Every output stored into ChromaRow must stay exactly as it is.

Today each of the two AVX2 loops builds a local `bias` of 128 in every lane before the loop. Inside the loop it calls `_mm_loadl_epi64` on `u + k` and on `v + k`, widens each result with `_mm256_cvtepu8_epi32`, and subtracts the bias. The full-range routine names the results `uu` and `vv`, and the TV routine names them `cb` and `cr`. From there the two routines go their separate ways with their own multipliers. Only that prefix is duplicated, so it is the part worth pulling out.

I'll add a small inline helper, compiled for the avx2 target like its neighbours `Store8` and `TvOffset8`. It takes a pointer to eight chroma bytes and returns the centred 32-bit vector. Both loops call it for U and V, and the two local `bias` constants go away. I could keep a hoisted bias vector and pass it in, but a `_mm256_set1_epi32(128)` inside an inlined helper is a constant the compiler can materialise once. The loops already call `_mm256_set1_epi32` inline for their multipliers, so this matches the existing style. I'm not touching the multiply, offset or store steps. `TvOffset8` and `Store8` stay as they are, along with the scalar tail that handles samples past the last full group of eight.

The edge cases are unchanged. The helper reads exactly eight bytes through `_mm_loadl_epi64`, and both loops only enter while `k + 8 <= count`, so no read goes past what it did before. Values stay in the range −128 to 127 before the multiplies. The helper needs the avx2 target attribute. If it lacked that attribute, inlining it into the avx2 functions would fail or it would be compiled without AVX2 support. Other AVX2 paths in the file probably repeat the same load-widen-centre pattern and could use the helper too, but that needs a look before I touch them.

For testing, the useful check is bit-for-bit equality of `row.blue`, `row.red` and `row.green` against the scalar path. It should cover counts that are a multiple of eight, counts with a remainder, and counts below eight, where the AVX2 loop does nothing. Both routines need it, including the TV variant across its weight sets. The inputs should include the extremes 0, 128 and 255, so the centring and the sign handling in the later multiplies are both exercised.